The link report chart after a continuous send always shows a fixed 30-point time axis, however briefly the run has lasted. It should cover only the stretches the run has actually spanned, so a short send reads as one honest point rather than a mostly empty window.

The ContinuousSend test, LinkStatisticsWhileSendingAndInTheReportAfterwards, asserts that the first series of "Chart1" in the "linkreport" chart has 30 points. That fixes the axis length independently of the run. The test's own comment says the four blocks go out within one stretch of the chart, so 29 of those points carry nothing about this run. The report then suggests a history the run never had, and the quarter lost and the 1 bit in 456 sit in one slot among padding. I want the time axis to belong to the run: one point per stretch elapsed so far. A run shorter than one stretch still needs one point, not zero, and it must carry the measured loss and error rate.

The code that builds the chart series still needs a look, probably so it sizes the series from the run's elapsed stretches rather than a constant. In this test I change the point-count assertion from 30 to 1 and keep the two-series check. The existing drawn-values checks then pin the single stretch's loss and bit-error figures.